A point whose spatial reference is a compound system named by a single code (for example wkid 7414) is written out as that code plus its vertical part's code (vcsWkid 5723). Reading that JSON back should return the same compound system, so a written geometry round-trips equal to the original.

Today read_spatial_reference resolves the horizontal wkid. If a vertical code is also present, it always combines the two through spatial_reference_from_wkids(wkid, vcs). For a compound code like 7414, the writer emits the compound's own wkid together with the vertical part's code, because that is how the system is identified. On reading, the compound code then gets treated as if it were only a horizontal part and is paired with a vertical system again. That probably either fails or yields a different system than the one written. So I resolve the whole system from the wkid first. If it already has a vertical part, and that part's vertical_wkid matches either the given or the newest vertical identifier, I return it unchanged. Otherwise the existing combining path still applies, so an ordinary horizontal-plus-vertical pair behaves as before.

The test reads {"x":1,"y":2} with wkid 7414 and checks the exact written text: the spatialReference carries wkid 7414 and vcsWkid 5723, followed by x and y. It then reads that text back without error and requires GK_Geometry_equals against the original geometry.